Nothing today checks that the range bounds in the parameter table agree with the extremes of what is really manufactured: the thinnest die, the finest bond wire, the finest lead pitch and the finest ball pitch. If a bound is tightened past a real part, good designs get refused. If it is loosened too far, impossible values slip through. I want the test suite to hold real parts at each of these extremes. Each one should pass the rules. Pushed a little beyond its edge, each should be refused, and the refusal should name the offending value.

The existing RealOutlines tests run every catalogue outline through the rules, build, export and the solver. The catalogue only carries ordinary parts, though, so nothing sits near a lower bound of the table. A bound could drift past the thinnest die or finest pitch actually produced and no test would notice. I'm adding extreme outlines to the catalogue. The first is a thin-die TFBGA-100 with a 15 µm die and 15 µm wire. The second is a fine-pitch QFP-176 with a 0.3 mm lead pitch. The third is an FCCSP 4x4 with a 0.3 mm ball pitch. I'm also adding a Named lookup so a test can fetch an outline by name.

The new test, EdgesOfWhatIsMade.LieInsideTheBoundsOfTheTable, walks a small table of cases. Each case has an outline name, a lambda that pushes one value just beyond the edge, and the table key that value belongs to. The die thickness and wire diameter go to 0.008, and the lead and ball pitches go to 0.15. For each case the test first expects CheckPackageRules to pass on the unaltered part, and prints the message and literal if it does not. It then applies the change and reads the violation back through pkg::ReadRangeViolation, which is why parameter_table.h gets included. The test asserts that the violation's key equals the expected key and that below is set. This pins the bound from both sides: moving it above the real part fails the first check, and moving it below the pushed value fails the second.

A plain table of function pointers keeps each case to one row, and SCOPED_TRACE shows which edge failed. Because the new outlines live in kOutlines, the RealOutlines test also pushes them through build, export and the solver. That probably needs a check that they build cleanly at such small sizes.